The G-sensor graph is getting a window of its own, opened from a button on the playback strip's frame. That button has no artwork, so it would show up blank. It needs a small icon that reads as "a trace in a window" and that matches the other strip buttons in size, stroke style and all four states.

Each strip button is drawn by an icon function that takes a painter, a rect and a colour and builds its shape from Stroke pens. IconMap and IconSwap work this way, for example. AllPictures then lists the buttons as sets of four picture IDs, one per state, each paired with an icon. Every entry is rendered through Button at 30 by 30 with a 16-pixel icon area. For a new button I need a new icon function and a new set in that list. I don't need new rendering code. The IDs 700 to 703 have to be the ones the resource or UI side asks for. I still need to check that nothing else already uses them and that whatever loads pictures by ID knows about them.

The icon is a rounded rectangle inset slightly vertically, so it reads as a window and not a square button. Inside it sits a zigzag polyline across the vertical centre, drawn a little heavier so it stands out against the frame. I set the brush to NoBrush so the frame stays hollow in every state, and the colour comes from the caller. A test should check that all four IDs render without error at the expected size.